RunProgram currently returns 0 after running the program, and nothing says what happens when the engine cannot start, for example with no display or no OpenGL 4.5. It should then report the reason on stderr, skip the program and return 1. It should also shut the engine down before returning, and Ctrl+C or SIGTERM should end the program cleanly the way closing the window does.

The documented contract of RunProgram today is short: store the command line, start the engine in a centred 640 x 480 x 32 window, run the program and return 0. It says nothing about a failed start, where a missing display or OpenGL 4.5 would probably hand the program a dead engine or crash. It also says nothing about cleanup, although EngineShutdown exists to free every module and the window. I want RunProgram to call EngineShutdown itself after the program. On a failed start it should print one line on stderr naming the cause, skip the program and return 1, so scripts can tell the two outcomes apart.

For signals, I prefer not to exit inside the handler. Instead, Ctrl+C and SIGTERM should make ShouldContinue turn false, exactly like closing the window, so the program's loop ends and the normal shutdown path still runs. The handler probably only sets a flag that ShouldContinue checks. The RunProgram implementation and ShouldContinue both need updating to match. Tests should pin down three things: return code 1 with a single stderr line when no display is available, return 0 after a normal run, and ShouldContinue turning false after SIGTERM with the engine shut down afterwards.